The test suite assumes POSIX behavior and does not work on Windows. Test helpers open files from narrow path strings, so non-ASCII paths break. Tests that plant symlinks have no way of knowing whether the system lets them create links. The tests should run cleanly on Windows as well.

The test helpers WriteFile and ReadFile build std::ofstream and std::ifstream straight from a std::string. On Windows that narrow string is probably read in the active code page instead of UTF-8, so paths with Chinese names in the fixtures fail. The project already has platform::PathFromText for turning UTF-8 text into an fs::path. Passing the string through it keeps one spelling everywhere, and I keep the original text for the error message. Converting in every caller would scatter the fix, so I do it once in the helpers.

Creating a symlink on Windows usually needs elevation or developer mode. I add a probe, CanMakeLinks, that tries fs::create_symlink into the given folder with an error_code. It returns false on failure, and on success removes the probe link and returns true. The target never has to exist. The link tests, such as LinksPlantedInTheOutputTreeAreNeverFollowed, probably need to check this probe and skip when it fails. A test should confirm that WriteFile and ReadFile round-trip a file under a non-ASCII name.